When the connection doctor runs on Windows while the program already holds a parallel port open, it opens that port again, finds it taken, and reports it as held by another program. The report then shows a false problem for the very port in use. That port should instead be reported as fine and open by this program.

Today ReadWindowsMachineFacts runs ProbePortDevice on every discovered port. That probe opens the device, so a port the window itself holds comes back refused and is probably classed as kHeld, which the finding code reports as a problem. Nothing tells the facts reader which port the program has open. My fix is to pass a portInUse name through DiagnoseThisComputer into ReadWindowsMachineFacts. The matching port is not probed at all but set to a new PortDeviceState, kInUse. I would rather not open the port and reinterpret a refusal, because opening a port we hold could disturb the live link. A refusal alone also cannot tell our own handle from someone else's.

Other pieces need updating. The header signature and its comment change. The enum gains kInUse. ParallelPortFinding needs an OK case that shows the base address with "порт открыт этой программой". The Linux DiagnoseThisComputer only takes the argument and ignores it, since reading facts there opens nothing. Matching is an exact name comparison, so an empty string probably matches no port. Tests should pin down that the window passes its held port to diagnose. They should also check that with the virtual board diagnose is never called and the connection section stays empty.